The table tests have grown repetitive. Several cases assert the same behaviour more than once: extra bound checks that add nothing, a separate "new game is empty" test that overlaps the test of replacing the game with nothing, named temporaries used once, and a three-bound table checked with hand-picked values that leave half its cells untouched. I want the table tests slimmed so each behaviour is pinned down once and clearly: inclusive bounds, distinct cells, half-to-even index rounding, and an empty game after replacement. Coverage of real behaviour must not drop, and the suite should stay easy to read.

The table test file currently checks inclusive upper bounds with five different tables: TeamName, PlayerInterest, FixtureOpponent, PositionFactor and LeagueOrder. FixtureOpponent and LeagueOrder add no new shape of check. PlayerInterest already covers a two-bound table at its top corner, and PositionFactor covers three bounds. I will keep TeamName, PlayerInterest and PositionFactor and drop FixtureOpponent and LeagueOrder from that test. The point of the test is that the bound is inclusive, and one example per number of bounds shows that.

The test for distinct cells of three-bound tables writes FlowTable2 at four hand-chosen coordinates with the values 1 to 4. That only touches half of the 2×2×2 block around (7, 3, 1), and a mix-up that maps a written coordinate onto one of the untouched cells would not be exposed. I will fill all eight cells for zones 7 and 8, flows 3 and 4, and sides 1 and 2. Each cell gets zone*100 + flow*10 + side, so every stored value records its own coordinates. Then I check the same four cells as before, now expecting 731, 732, 741 and 831. If two index positions were swapped or collapsed, a later write would overwrite an earlier one and the encoded value would give it away. That is a stronger check than the old one, at one line more.

In the rounding test for number indexes, WestOrder(2.7) only tests ordinary rounding. The half cases 2.5 and 3.5, the edges 8.4 and 8.6 and −0.6, NaN, Variant, and the integer overloads are what matter here. Plain rounding of a non-half value is a property of the rounding helper itself, which the numeric tests probably cover already (the Int floor and roundHalfEven checks sit with them). So I drop it. The named constants small and unsignedIndex are each used once. I will inline them as std::int16_t{3} and std::size_t{9}. That keeps the point of the check, that an int16 index works and an unsigned 9 is out of range for a table bounded at 8, without the extra declarations.

NewGameIsEmpty builds a fresh game and checks several defaults. ReplacingTheGameReplacesEverything already calls replaceGame(nullptr) and checks that TeamName(4) comes back empty. I will mark that call as yielding a new, empty game and move the useful default checks there: TeamMoney(10) is 0, PlayoffQFResult(3).isEmpty(), and ShowAllMatches is false. Together these cover a number, a Variant and a boolean, next to the string check already present. That removes a whole test while keeping the claim that an empty game is zeroed across field kinds. I am letting go of the separate PlayerGoalkeeping, NumPlayers and ClubNewsCount checks. The news tests assert ClubNewsCount after clearing, and the other two are more of the same kind of field. I should confirm the news tests still start from a fresh game, since they rely on a zero count.

No production code changes with this. The same tidying is going on in the news, CSV and number-text tests, so the style stays consistent, but this file is independent of them.

After the edit, each test still pins down one behaviour: inclusive bounds for one, two and three bounds; distinct storage for every cell in a small three-bound block; half-to-even index rounding with out-of-range rejection on both sides and for NaN; and a replaced or null game whose strings, numbers, Variants and flags read as empty.